The XML writer can only build a document and store it as one file under a name given at construction. Callers that want the bytes in memory, or want to store them some other way, cannot get at them. The writer should instead hand its finished bytes to a receiver that the caller supplies. The serialization helpers should keep producing exactly the same bytes. With a caller-side "sink" in the picture, the internal byte gatherer's current name, ByteSink, becomes confusing: it is only a small staging array in front of a document buffer. Its name should say so.

Every serialization helper here takes a `ByteSink*`, from `PutLineEnd` through `PutEndTagLine`. That type is a small fixed array that gathers short pieces and appends them to a `DocumentBuffer` a few kilobytes at a time. Its own comment says so: an append to the buffer costs more than copying a few bytes, and the buffer holds the bytes only after `Flush`. The helpers never ask more of it than `Put`, `PutLiteral` and whatever `PutPlain` and `PutText` call. It is not really a sink in the sense of a final destination.

The need comes from `XmlWriter`. Today it takes a file name and probably stores the document atomically through the platform store. I want it to hand bytes to a receiver the caller implements instead. That receiver is the thing that deserves the word "sink". If I keep `ByteSink` as well, the writer ends up with a `sink_` member meaning the caller's receiver, next to a staging object also called a sink. That is an invitation to flush the wrong one. So I am renaming the staging class to `StagingBuffer`, moving its header and source to match, and changing its comment to say "document buffer" and "staging buffer" where it said "buffer" and "sink". In `XmlWriter`, the member becomes `staged_`, and `sink_` is freed for the caller's receiver.

I could leave the helpers on a generic template parameter, or give them an abstract output interface so the caller's receiver could be passed straight in. The code argues against both. The helpers write many tiny pieces, and the staging array exists precisely to make those cheap. Routing each piece through a virtual call to the caller would undo that. The writer also needs `Size()` for `attributesEnd` and needs to insert late attributes into the document buffer. Those bytes must stay in the writer's own buffer until the top-level element is done. So the helpers keep writing into a staging buffer over a `DocumentBuffer`, and only the type name in their signatures changes.

No behavior in this file changes. `PutText` still scans for runs between line feeds and, when escaping, `&<>"'`. `PutPlain` still measures with `strlen` and checks for a line feed with `memchr`. `PutIndent` still writes spaces in chunks of its 32-space literal. `PutIntAttribute` still writes the decimal text from `WriteIntText`. `PutLeafLine` still emits `<name/>` for null or empty text. What I need to be careful about is making the rename complete: the header declarations, the include of the new header, and the writer's local `attributeSink` in `AddAttribute`, which becomes a staging buffer over the temporary `DocumentBuffer`. Any other users of the old header still need a look so nothing keeps including a file that no longer exists.

Around this, the writer's wrapper `Putting` becomes `PutOrMarkBroken`, which throws `std::bad_alloc` straight away once the writer is broken. `FlushAtTopLevel` becomes a hand-over that flushes the staging buffer and passes the held bytes to the caller's sink only when no element is open. Bytes of an open element can still change because of late attributes, so handing them over any earlier would be wrong.

Tests should pin down that output is byte-for-byte unchanged. Line feeds in text and names should become CR LF, entities should be escaped only in attribute values and leaf text, indentation should be correct beyond 32 levels, and empty leaves should stay empty-element tags. A test should also check that a late attribute lands at the end of its start tag. On the writer side, the caller's sink should receive bytes only at top level, and after a failure every further call should throw.